Several door tests each rebuild the same setup: a switch named "lever", a door, and a scratch directory for "door.sav". The pivoting-door test is a separate case that repeats all of that, even though it only continues where the dependent-switch test stops. The other suites are being folded the same way. I want the pivoting-door checks to run inside the dependent-switch test, and the test's name should say everything it covers. The checks themselves must not change: the quarter-turn swing, the lock and the finished swing after a load must still be tested exactly as now.

The dependent-switch test makes a TsSwitchObject named "lever" and adds it to made. It makes a door, writes "door.sav" with nine dependent switches and expects the load to fail with "more dependent switches than it can hold". The pivoting test then starts again from nothing. It makes another "lever" switch and a door through MakeDoor("pivot", eDoorType_Pivoting), sets the lock and a heading of 0.3, and ticks part way round. It opens its own ScratchDir before RoundTrip writes and reads "door.sav" again.

I will append the pivoting steps to the end of the first test. The existing "lever" switch can serve the text "lever 1", so there is no need to make a second one. I will reassign the existing door pointer instead of declaring a new one. I will also drop the inner ScratchDir, because the first test already writes and loads "door.sav". That probably means a scratch directory is already live there, but I should confirm this rather than assume it. The comment about the hinge moves down with the code, and the test takes a longer name that covers all three behaviours.

One edge case needs care. The earlier archive.Load fails on purpose, so the pivot part must not depend on anything that load left behind. RoundTrip saves over "door.sav" before reading it, so the stale file should not matter. Still, I should check that whatever was reported from the failed load does not affect the later assertions. The merged test must still pin the heading at 0.3 + 0.4 × kQuarterTurn after the ticks, a non-null loaded door, IsLocked on it, and the finished swing after the load.